When a folder action is registered for Linux file managers, the Exec line in the generated desktop entry is wrong for some program paths. A backslash in the path does not come out as the spec requires, and a percent sign is written as-is, so the file manager reads it as a field code. Paths with these characters should work like any other path. The tests should also check the exact Dolphin service-menu file, not just parts of it.

ExecQuoted wraps the path in double quotes. For each of the characters ", `, $ and \ it first writes two backslashes and then the character itself. That fits the first three: the Exec quoting rules want a single backslash before them, and the string-value rules double it. A backslash needs more. Quoting turns it into two, and the string value then doubles each of those, so it should come out as four. Today it comes out as three. A percent sign is not handled at all, yet in Exec it starts a field code, so a literal % has to be written as %%.

I will give each case its own branch. A backslash becomes four backslashes. The quote, backtick and dollar become two backslashes plus the character. A % becomes %%. Every other character passes through unchanged. Keeping one shared prefix would not work, because the backslash needs a different escape from the rest. The %1 argument placeholder is probably turned into %f elsewhere. That seems to happen outside the quoting, since only the path goes through ExecQuoted. ExecQuoted probably feeds the Dolphin and Nemo entries too, so they should pick up the fix without other changes, but I still need to check that.

The new test registers the verb with the path /a"b$c\d%e followed by " %1". It then looks in the applications desktop file for "/a\\"b\\$c\\\\d%%e" %f, written as a raw string so the backslash counts are easy to read. This covers all the reserved classes at once, including the doubled percent sign. I will also change the Dolphin check from two substring searches to an exact match of the whole file. That pins down the [Desktop Entry] header, Actions=monetize;, X-KDE-ServiceTypes=KonqPopupMenu/Plugin and the [Desktop Action monetize] section.